Under a suppressing filter, a row the filter took out can come back when its node is contracted and expanded again, if rows above it have moved in the meantime: a row above hidden, or a new row inserted above. The grid then shows a row the filter rejected, or suppresses the wrong row. Re-expanding a node should leave the visible rows exactly as they were before, however the rows above have shifted.

Today ApplyFilter gathers the rows a pass rejects in Pass as display positions and appends those numbers to FFilteredRows, an integer list. When a node expands under ftSuppress, that list decides which of its rows stay at height 0. The positions are fixed when the filter runs. Hiding or inserting a row above probably shifts the display and real indices of everything below, so the list then points at a neighbour rather than the row the filter took. Expanding the node restores the filtered row and suppresses some other row.

I could try to shift the list on every hide, insert or delete, but that means finding every path that moves rows and keeping each one right. I would rather mark the stored row itself: in ApplyFilter I turn each display position in Pass into its real row with RealRowIndex and set a flag on that row. The flag then follows the row wherever it moves. The clears in UndoLastPass, SetFilterActive, RemoveLastFilter and the NarrowDown branches stay, called on the flag store instead of through a pointer. Accessors that handed out the list become a per-row query and a count, so existing tests that compared list contents need updating, and test access probably needs a helper to mark a row directly.

The test uses a node with a filtered row inside it. It moves rows above in two ways, hiding one and inserting one, notes what is shown, contracts and expands the node, and expects the same rows. It resets the grid between cases so the two cases stay independent.